Writing reconstructor tests that feed the investigator a sequence of chess board scans is tedious today. Each test has to build the initial key event, keep its own sensor board, convert square names to field indices, create a position from the board for every scan, and look up expected moves by hand. Checking exception messages and quieting log output for one test also means boilerplate. I want the shared test helpers to make these scenarios short and readable: scans given as square names with piece codes, plus easy error-text checks and a log level scoped to one test.

The test support header already has a scene-style helper, verdictOf and textOf. It has nothing for scripted chess scan sequences. So every test repeats the same steps: insert an init key event for the key position and take a start scan from a ScriptedPlayer on an 8×8 MxnLayout. Then, for each step, update sensor fields and call createPositionFromSensorBoard before appending a scan event. I will add a small builder that owns the key position, an MxnSensorBoard and an EventList. Its constructor inserts the init key event. A scan call takes pairs like "e4" and a sensor code, plus an optional stable flag, and returns itself so calls can be chained. Its accessors expose the events, the ghost via getLastKeyGhost, an iterator to the first scan just past the key event, and a move lookup through ScriptedPlayer::findMove.

The square mapping needs care. Rank 8 is row 0, so the index is ('8' - rank) * 8 + (file - 'a'). This assumes well-formed two-character lowercase names, which is fine for test input. The default constructor uses the chess core's initial position 0. A few named sensor codes, such as EMPTY and the white and black pawns and knights, keep the scans readable instead of using bare integers.

errorOf runs a callable and returns what() of the expected exception type, or "no exception". That lets a test compare messages in a single expectation. LogLevel is a non-copyable RAII guard over base::Debug's level, so a noisy test cannot leak its level into later tests. The implementation file needs the Debug include. Tests should confirm that scans produce the intended positions, and that moves found in the key position match what the investigator reports.